The plug-in entry point links in the GUI stack even when the host runs as a plain command-line tool. It reaches Qt's GUI application class to clear override cursors, and it gets code-page conversion from the UI layer. As a result, every command run pulls in GUI and widget code that it never uses. The plug-in entry should depend only on core and platform pieces. Cursor restoring should still happen, but only when a GUI application is running. Conversion of ids, script text and error messages to and from the 8-bit code page must behave exactly as before.

Today the plug-in entry includes QGuiApplication so its default-pointer hook can qobject_cast the running instance and pop override cursors in a loop. Its codePage helper and three error paths call zul::ui::toCodePage and zul::ui::fromCodePage from ui/common/CodePage.h. Those paths are the firstReport message after BuildEventScript, the exception text in importScript, and the "cannot read" path in showScript. This ties the entry to the ui layer and to Qt GUI. Meanwhile the host side is moving the events window into its own library, so that commands never load widgets.

For code pages, I will use the platform layer's conversions, codePageFromUtf8 and utf8FromCodePage, wrapped in two local helpers. codePage goes through s.toStdString(), and the new fromCodePage wraps the result in QString::fromStdString. Both rely on the platform functions meaning UTF-8 on the Qt side, which probably matches what the ui versions did. The outputs should be compared to confirm that.

For the pointer hook, a qobject_cast needs QGuiApplication's metaobject, which means linking Qt GUI. Instead I will test QCoreApplication::instance()->inherits("QGuiApplication"), which works by class name with only QtCore. I also guard against a null instance. The actual cursor unwinding goes to zul::plugin::restoreDefaultPointer, declared in plugin/FormsLibrary.h. That code probably lives in, or loads, a separate forms library, so the GUI symbols stay out of this unit. That header and its implementation still need writing or checking, along with build files that drop the GUI dependency from this target.

Edge cases: with no application object, or only a QCoreApplication, the hook does nothing. Empty reports still yield no error. Tests should cover several things. A byte string outside ASCII should round-trip through both helpers. An import failure's message should keep its characters. The default-pointer hook should be harmless under QCoreApplication. Checking that the plug-in library no longer links QtGui would confirm the goal.